A trader's blocked status is checked separately inside each login path, password and certificate signature, each with its own query and copy of the "Трейдер заблокирован" message. Blocking should be enforced consistently in one place that every session goes through, so both login methods, and any future one, behave the same for a blocked trader.

Today LoginByPassword checks the digest, loads the TraderRow through TraderByLogin, and then runs a separate "SELECT blocked FROM trader WHERE id = ?" before calling IssueSessionKey. LoginBySignature resolves the trader id from the certificate subject and repeats the same blocked query and message. Both paths end in IssueSessionKey, so the blocked rule lives in two copies that can drift apart. A third entry point would need a third copy.

I want both login functions to do only credential matching and then hand the trader straight to IssueSessionKey. The blocked rule should live in the shared step, probably IssueSessionKey itself or wherever a session key is validated on each request. I still need to confirm that this shared step rejects blocked traders with the same message, and that a login failure there still comes back as a failed LoginResult rather than an exception. Tests should cover both methods for a blocked trader and check they fail with identical text. They should also check that an unblocked trader still logs in, and that a wrong password is still reported as a wrong password, not as blocked.